The restart registration refreshes itself about once a second. Each refresh lists every top-level window to find the recorder, which costs more than the rest of an idle second. It should search for the recorder window only when it has none or the one it knew has closed.

Right now Update calls RecorderWindow(options_.windowName) on every pass. That walks all windows. Only when the result is non-null and differs from window_ does it store the handle and refresh path_ from ProgramPathOfWindow. So the full window listing runs every second even when nothing has changed. The fix is to keep window_ and check it with IsWindow, which is cheap. The lookup then runs again only when window_ is null or no longer valid. I prefer this to caching the result for a fixed interval, because it reacts at once when the recorder closes and costs nothing while it stays open.

There are edge cases. When the lookup finds nothing, window_ becomes nullptr and ProgramPathOfWindow gets a null handle. I need to confirm it returns an empty string in that case, so that path_ keeps its last good value. A second recorder window that opens while the first is still alive will no longer be picked up, which seems acceptable. A reused handle could in theory pass IsWindow. Tests should pin down three things: no lookup while the known window stays valid, a fresh lookup once it closes, and path_ kept when the lookup fails.